The test HTTP server can only answer a redirected path with a 307 Temporary Redirect. The report post now follows redirects itself, sending the body again on 307 and 308 and switching to GET on the others. Tests need the fake server to send 302, 303 and 308 as well, so that each kind of redirect can be checked.

Right now `HttpTestServer::redirect` stores a path and a target. When a request arrives for that path, the server writes a hard-coded "HTTP/1.1 307 Temporary Redirect" status line with a Location header and an empty body. The new post test runs through 307, 308, 303 and 302. For each status it checks that the moved address receives a POST with the body, or a GET without it. With only 307 available, the GET cases can't be tested.

I'll give `redirect` a third parameter holding the full status text and default it to "307 Temporary Redirect". That way, existing callers such as the earlier same-origin redirect test keep their current behaviour without any edits. I'll store it in a new `m_redirectStatus` member and splice it into the status line in place of the literal. The alternative, taking an integer code and mapping it to a reason phrase, adds a lookup table for no gain. The test already knows the exact line it wants, so passing the text is simpler. The rest of the response stays as it is: the Location header and Content-Length 0. The test should check, across many posts, each with its own manager, that each post makes exactly two requests. The second request should go to /moved.php with the expected method.